When the window's language is switched, Qt's own texts, such as standard button labels like "Cancel" in dialogs, do not reliably follow it. They can stay in the previous language, which gives mixed-language dialogs. Switching to Chinese or English should also translate Qt's built-in strings, both ways.

Today FrmMain::setLanguage returns early when the requested language equals m_language and also equals installedLanguage(). In that case it never reaches installLanguage and retranslate. Even when installedLanguage() reports the requested language, that shortcut can skip reinstalling translators, probably including the one for Qt's own strings, so a standard QDialogButtonBox button may keep the old language. I am dropping the guard so that every call reinstalls the language and retranslates. This costs a little redundant work but keeps behaviour predictable. Patching the guard to also check the Qt translator would be more fragile. The QSignalBlocker setup on Option1 and Option2 stays as it is, and reinstalling likely needs installLanguage to replace existing translators cleanly rather than stack them. That still needs a look.

The test sets Chinese and then English on a WindowFixture. After each switch it builds a fresh QDialogButtonBox with Cancel and compares the button text, with '&' removed to ignore mnemonics, against 取消 and Cancel. It then restores Chinese so later tests start from a known state.